When a scan's first page arrives, any pages the user had selected stay selected except the one that was shown. So a delete or merge right after scanning can hit pages scrolled out of sight. The new page should become the only selected page, however the earlier selection was made.

Today add_listweight, for a job's first image, remembers the current item and calls setCurrentItem with Select. It then deselects only that previous item. Anything else the user had picked with Ctrl, Shift or the keys stays selected alongside the new page. The test pins this down: with rows 4 and 2 selected, rows 1 and 4 end up selected. A following delete or merge would then act on an invisible page. Deselecting more items one by one would keep growing special cases. Asking the list for ClearAndSelect states the intent in one step. The plain setCurrentItem with no flag is no good either, because it would only replace a Shift range that is still in progress.

The test changes with this. After the same select({4, 2}) and the fifth page added, selectedItems() must be exactly item 4, and the current row must be 4. The current file must still be the new page. The sort over the selection then goes away.